Loading a large image is slow and memory-hungry because every unit has all of its slots decoded into stored Instruction values up front, even though most words are never listed or examined. Instructions should be decoded only when needed, so that million-word images load quickly.

Today the classifier runs DecodeAsBundle on every unit. It fills ProgramUnit::slots with an optional Instruction for each slot it decodes, stopping at the first that fails, and InstructionLine in the listing code reads program.units[unit].slots[slot] directly. For an image of about a million units, that eager array costs memory and time. It also decodes words that are probably data, or that the listing already marks as data. I want ProgramUnit to keep only the raw word and the decoded bundle, and to produce instructions on request through a single InstructionAt(unit, slot) accessor. That accessor returns an empty result for data, padding and undecodable words, which is the same empty case the old slots gave.

In this file, InstructionLine only needs to call the accessor once, keep the result in a local, and go on with the "nop" fallback unchanged. I store the result rather than calling the accessor twice, because each call now decodes again. Elsewhere, the bundle check, the transfer-target scan and the end-of-bundle test move to the accessor, and the array include leaves the header. A test should pin down that listings of join, spawni and undecodable slots come out exactly as before.